Opening and closing child web browsers one after another should not make the host process hold more and more OS handles. A long-running host that creates and destroys embedded browsers repeatedly needs its handle count to settle back, because a leak of a few handles per browser grows without limit over hours of use. Today nothing checks this. A test is wanted that opens and closes several child browsers in sequence and confirms the process's handle count returns to roughly where it started. The test must also work under Wine.

The existing ChildWeb tests check what one browser does while open and what happens to its window after its browser closes. None of them look at what is left behind after several browsers come and go. What I want to pin down is that each create_child_web and DestroyWindow cycle, ending in OnBrowserClosed, releases its handles. The obvious way to count handles is GetProcessHandleCount, but it answers 0 under Wine, where this test host runs. So I walk the handle values in steps of 4 from 4 up to 0x40000 and count those that GetHandleInformation accepts. The walk is slow, but it is accurate enough for a comparison made before and after.

The first browser in a process sets up lasting things such as the shared process state and various pools. Measuring from a cold start would therefore show a one-time increase. I open and close one browser first, pump for a second, and take the baseline only after that. Each cycle uses a new popup parent from CreateTestWindow and its own HostEventRecorder. It waits for OnLoadEnd before destroying the parent, so the browser has fully loaded and has spawned its renderer. This needs TestWindows.h to be included.

Renderer processes and their threads end a little after OnBrowserClosed. An immediate comparison would be flaky, so I use PumpUntil with a 10-second limit. The tolerance is under half a handle per browser across six browsers: the check is count < before + kBrowsers/2. A real per-browser leak grows past that, while small unrelated changes in other threads stay under it. The failure message gives the counts before and after so a leak can be sized.